The header that the character file tests share is supposed to hold only what those tests have in common. Today it also brings in the helpers that take away file rights, limits and devices, so every test that includes it depends on them, even tests that never cause a file system fault. The shared header should be portable. Each test that causes faults should declare that need itself. This file's saving tests do cause faults, so they must keep building when the header stops supplying the fault helpers. The file should also be left in the formatter's current style.

This file tests saving a character file, including every fault of the file system or the size cap that must leave the old file whole. It includes only character_file_lines.h and gets the fault helpers through that header, which in turn includes file_faults.h. I am changing the shared header so it includes file_bytes.h and no longer includes file_faults.h. Its comment will say that the tests which take rights, limits and devices away include file_faults.h themselves. After that, this file would no longer compile, because it uses those helpers without naming the header that declares them.

The fix here is a direct #include "file_faults.h" just after character_file_lines.h. The other option would be to keep the include in the shared header for convenience, but that is the dependency I am trying to remove. Tests that only read and write bytes should not pull in code for devices, descriptors and rights, which is probably not available on every platform. The file for loading faults (folders, devices, pipes, huge files, no rights, no descriptors) needs the same one-line include. The PDF button test already includes file_faults.h in its own include block; sorting its includes only moves it. I still need to search the project for any other test that uses a fault helper while including only the shared header.

While I am in this file, I am bringing it in line with the formatter. The memo built in NotesSavedAs goes on one longer line, and WithLfAlone collapses to a single-line body. The trailing comment on GrowthCase::keep is realigned, and the expected Polish refusal text in TheRefusalSaysHowLargeAndHowLargeMayBe is rewrapped inside QStringLiteral. None of these edits change what the tests compute or compare. The refusal text stays byte for byte the same, including the figures 2095000 and 1048576.

No new test is needed here, because behaviour does not change. The check is that every test file still builds once the shared header drops file_faults.h. The saving tests, including the KeepCap and growth cases, should still pass unchanged. It is also worth confirming that the tests that cause no faults now build without file_faults.h anywhere in their includes.